The updater keeps its run-time state (the update, download, probation and journal states, the last journal error, the download progress, the ready version and noted errors) inside the settings object, next to the configured values. The updater also announces state changes through its own signals. As a result, the control server and the tests can only watch state by holding the whole updater, and they read it out of settings. Run-time state should live apart from configuration and announce its own changes. That way the control server can be given the settings and the state separately and tested without an updater.

Today `Updater` writes every run-time value straight into `UpdaterSettings`. `setStateDownload`, `setStateUpdate` and `setStateProbation` assign `settings->stateX` and then emit `Updater`'s own `stateXChanged`. `refreshStateJournal` compares against `settings->stateJournal`, returns early when it is unchanged, and emits otherwise. `journalError`, `downloadProgress` and `noteError` also go through `settings`, and `FileManager` only gets the settings pointer. So the settings object is both persisted configuration and a live status board, and anyone who wants change notifications has to connect to the updater.

The cause is simply that there is nowhere else for this state to live. The control local server needs the states to greet clients and to answer `get` requests, and it needs the change notifications to push updates. Its tests have to fill in state by poking fields on settings. I want a separate status object that the updater owns as `runStatus`. Its setters emit the change signals themselves, and `Updater` exposes it through a `status()` accessor. `ControlLocalServer::init` then takes both the settings and the status, refuses to start when either is missing, and connects to the status signals directly.

An alternative is to keep `Updater`'s signals and have the server hold the updater. That would tie the server's tests to a full updater with its file manager and timers. Keeping the fields in settings and only moving the signals would leave configuration and volatile state mixed. A small status object that the server and the tests can build on their own is the cleaner split. For the same reason, `isUnconfiguredLink` is a check on a key's value rather than on settings, so `hasUpdateServer` will call it from the control-keys side.

The behaviour has to stay the same. In `init`, `stateUpdate` is set to init by plain assignment with no signal, as before, and the following outcome decides the real state. In `refreshStateJournal`, the early return becomes "set only if different", which keeps the rule that the journal signal fires only on a real change. The other setters keep firing on every call, even with the same value, as they do now. `failCheck` still compares the updated state against the current one before setting it, and still notes the reason after the states change. The install and rollback error texts now read `journalError` from the status, and `FileManager` must receive the same status pointer so that errors and the ready version it records land in the same object the updater reads.

Other code has to follow. `FileManager::setSettings` gains the status parameter. Wherever it wrote `readyVersionCode`, `journalError` or noted errors on settings, it should probably write to the status instead; that still needs a look. `UpdaterSettings` should drop the moved fields and `noteError`. The program's wiring that creates the server must pass the updater's status. Any remaining reader of `settings->stateX` will fail to compile, which helps the sweep.

The tests should pin down several things. The status object's signals fire in the same order the updater's did: download then update on a failed check, probation on rollback errors, and journal only on a transition. `readyVersionCode`, `stateUpdate` and `stateDownload` read through `status()` give the values seen before, such as 200, "updated", "ready" and "not_required". The server greets with the first lines built from a standalone status, answers `get` for the probation and journal keys from it, including `journalError`, and reports a listen error when it is given no status.